When a parameterized test in these suites fails, gtest names the failing case by dumping the parameter struct as raw bytes. That makes it hard to tell which case broke. Failures should instead name the case by something readable, such as its label, input text or value.

The parameter structs IdCaseT, ArcCaseT and DupCaseT have no printer. When a TestWithParam case fails, gtest falls back to a hex byte dump of the struct. Since the fields are pointers and numbers, that dump tells nothing about which row of the table failed. gtest looks up a free function PrintTo(const T&, std::ostream*) next to the type. So I am adding one beside each struct and keeping the test bodies unchanged. The other option is operator<<, but that would offer a stream operator to any code that sees the type, while PrintTo only affects test output.

I pick the field that best identifies each case. For ArcCaseT that is label. For IdCaseT it is the quoted name plus altitude, since the name alone may repeat. For DupCaseT it is the quoted before string, with quotes so that leading or trailing spaces show. The const char* fields are streamed directly, so they probably must never be null in the tables. The sibling test files with coordinate, name and fault cases need the same treatment.